When the server is launched with a Java that doesn't suit the chosen core, or the process fails, the launcher gives no help. Before starting, it should know which Java the core needs, what the configured Java actually is, and which installed runtimes could be offered instead. While the server runs, its output should be examined for failures and explained in the console.

Today the header's Gathered struct holds only the discovered JavaInfo and the port owner and text, so the launch check can't compare the configured program with what the core demands. I'm adding the Java path field the runtime was described from, the described runtime itself, the core's Java need, and the list of installed runtimes. These mirror the fields LaunchInputs gains, so startGathering can fill them off the window thread and pass them straight into planLaunch. The path is probably worth keeping next to the runtime because the field may change during gathering, and I want to know which path was described. The runtime stays empty when the field is not a file, and the installed list is only gathered when the runtime doesn't fit.

For failure explanations I'm adding an owned FailureAnalyzer. I declare it beside m_processor and before m_process because the process's reader calls both through the chunk processor, and members are destroyed in reverse order. That means the process goes first. A forward declaration is enough here, and the header includes CoreJavaNeed.h. Tests should check that an unfitting runtime leads to a proposal and that analyzer lines follow the chunk's console lines.